The test harness can't check the font and printer features: a test would open real modal dialogs and block. Tests need these dialogs to answer at once with a scripted choice or a cancel. They also need a separate program folder, so that printing and font handling can be checked without a user.

TestProgram today wires up a temporary settings store, recorded message boxes, a seeded random source and a recorded exit handler. It sets no dialogs, so the program probably falls back to the real QFontDialog and QPrintDialog, which no test can drive. The program already has a Dialogs interface and a setDialogs hook. I'll give the fixture a ScriptedDialogs member and pass it in the constructor, the same way RecordingMessageBoxes stands in for message boxes. I'll also add its own temporary program directory, set with setProgramDirectory. That way tests don't read the real install folder, and they can put files there when they need to.

chooseFont records the choice it was opened with and the flags. It returns false when there is no fontAnswer, which means cancel; otherwise it writes the answer back. choosePrinter counts how often it opens and runs an optional hook while "open", mirroring whileOpen on the message boxes. An empty pdfFile means cancel. Otherwise it sets the printer to PDF output at that path, so a test can check that the file exists. Tests should pin down both the cancel path and the accepted path for each dialog.